The row renderers use vector instructions up to AVX2 only, so processors that also have AVX-512 with VBMI don't get the wider path. I want rows drawn with AVX-512 when the processor and build support it. The bytes must match the plain, SSSE3 and AVX2 paths exactly, and tests should still be able to cap the path and compare every path on one machine.

Today VectorPath runs Plain, Ssse3, Avx2. WidestVectorPath reports the best one available, LimitVectorPath caps it for tests, and HasSsse3 and HasAvx2 tell the renderers what they may use. PixelTable already has paletteBytes, which splits each of the 16 palette colours into byte planes ([k][n]). For three-byte formats with a table that isn't limited to 16 colours, I think a byte-permute over 64-byte registers needs the same split done for all 256 entries. So I'm adding entryBytes[3][256], filled wherever the table is built. The AVX-512 path needs VBMI for byte permutes across the whole register, so HasAvx512 should require both, and the header comment will say so.

I'm adding Avx512 to the end of the enum, after Avx2, because the order means narrowest first and the limiting logic probably depends on that ordering. The CPU detection, the build guards and the new row loops still need a look. The existing test that compares every path has to include Avx512, and its restore step should reset the limit to Avx512 rather than Avx2. Otherwise later tests would quietly run capped at AVX2.